Rotated and scaled sprite drawing with the SSE2 path is slower than it should be. When a span lies entirely inside the texture, each texel address is still worked out one pixel at a time in the scalar walk. The one-to-three-pixel tail of every span is copied with a run-time-length copy, which compiles to a library call. The per-pixel blend may also not be inlined into the sprite kernels. I want these spans to run noticeably faster, with pixel output exactly the same as today, including on span tails and on textures with unusual pitches.

Today `SpriteSpan` sends every span whose coordinates stay inside the texture, as checked by `RunInside` on s and t, to `Walk<false>`. That steps 64-bit s and t one texel at a time and reads through `WalkTexel`, which computes y * pitch + x * 4 for each pixel. The kernel's `Quad` blends four pixels at once, but the gathering of those four is fully scalar. `Partial` and the aligned tail in `SpriteRows` both use `std::memcpy` with a length of count * 4. Because that length is only known at run time, each span tail pays for a call. `BlendVec` is only `inline`, so the compiler is free to call it. When it does, the kernel's constant registers spill around the call.

For the inside-the-texture case I want to compute four texel offsets at once. Inside the texture, s and t are non-negative and fit in 32 bits, so I can hold four lanes of s + i·ds and t + i·dt as 32-bit values. Shifting s right by 16 puts x in the low half of each lane. Masking t with 0xFFFF0000 puts y in the high half. One `_mm_madd_epi16` against a constant of 4 in the low half and pitch in the high half then gives x*4 + y*pitch in each lane. The loads stay scalar, since SSE2 has no gather. I build the offsets into an aligned array and read them with `Load1`.

The madd multiplies signed 16-bit numbers, so I need a predicate on the texture before taking this path. x*4 must fit, which means width below 8192. y and pitch must each stay under 32768, and pitch must be non-negative. Under those bounds both products and their sum fit in int32. Any texture that fails this, including one with a negative pitch, keeps using `Walk<false>`. So does the path with sse2 off. The s and t lanes keep advancing by 4·ds and 4·dt with wrapping adds after the last full quad. Those lanes are never turned into addresses, because the loop stops at k + 4 <= n.

The last one to three pixels go through `WalkTexel<false>` scalar reads at s + k·ds, and those feed `Partial`. This matches the old walk exactly, so the tail needs no lane logic.

For the tails themselves, I replace the run-time copies with a small helper. It takes count in 1..3 and does an 8-byte move when count >= 2, then a 4-byte move when count is odd. That gives 4, 8 or 12 bytes, all fixed-size moves that compile to plain loads and stores. Every caller reaches it only with k < n and fewer than four pixels left, so a count of 0 or 4 never occurs. I also mark `BlendVec` as `QZ_ALWAYS_INLINE`, a macro the file already uses, so the blend stays inside each kernel.

Tests should check that the gathered path and the scalar walk write identical bytes. They should cover rotated and scaled sprites across span lengths of 1 to 9, so every tail size appears. They should use textures right at the predicate limits, such as width 8191 and a pitch near 32767, plus a negative-pitch texture that must fall back. They should include spans that touch the texture edge, which take the clamped walk, and runs with sse2 disabled. A separate check should confirm that `Partial` never writes past count pixels.